When the asset list request returns something that is not a usable list, the log says too little. The HTTP status is ignored, so an error page, or even a valid-looking list sent with a 500, is treated as a list. A parse failure just prints the raw body, without saying what the reader disliked. A binary reply goes into the log as raw bytes. I want the warning to give the HTTP status for non-2xx replies, or the parser's complaint and its byte position, followed by a readable excerpt of the reply. In every case, nothing should be downloaded.

Today the list writer's success callback receives the reply and an HTTP code, but `prepareAssetListRequest` throws the code away and calls `handleAssetList` with the body alone. Any body that comes back is therefore parsed as a list, whatever the status. On a parse failure the warning is "Could not parse assetlist retrieved from server: invalid json: " followed by the whole body. The existing test pins exactly that with an `<html>busy</html>` third reply. The debug line "Handling asset list: " also prints the body verbatim.

The fix starts with passing the code through to `handleAssetList`. Any status below 200 or above 299 should then be rejected before parsing, with a warning naming the status and the reply. This has to win even when the body parses, because an error page is not a list whatever it holds. For parse failures, `parseJson` should accept an optional error string and fill it with the reader's first structured error plus its byte offset. It should use "null" for a null root and the exception text when the nesting limit throws. I thought about only adding the status and leaving the parse message alone. However, "invalid json: <html>…" does not tell anyone whether the problem was the first byte or a truncation halfway through, and the reader already knows the answer.

The reply excerpt needs care. A gzip payload served by mistake would put control bytes into a log line. So every byte outside printable ASCII should be written as \xNN in lowercase hex, and only the first 200 bytes should be shown, with "..." after them when the reply is longer. The same helper should be used for the debug line, so that line is bounded too. A reply that is valid JSON but not an object, such as "[1]", should get its own message, "not an object", followed by the reply.

For tests, I will take the third, non-JSON reply out of `SkipRescheduleAndNewDownloadDecisions`, since that test is about download decisions. In its place goes a parameterized suite where each case routes a single reply and awaits one exact log line. The cases are: a 404 HTML page, a 500 carrying `{"files":[]}` (which must still be refused), non-JSON text, five gzip-like bytes including a NUL (which shows both the escaping and the reader's "byte 0" position), and "[1]". Each case also checks that the status recorder stays empty, so that no download starts from a rejected reply.

One thing still needs a look. I need to check whether a bad status should also count towards the retry tally in `onListFailure`. The retry test that follows probably covers transport failures only, and I do not want to change that count by accident.